Two places in the code compare text without regard to ASCII case. Each one does it with its own hand-written loop: the keyword check upper-cases the token, and the "[parent id]" name check lower-cases it. The comparison should live in one place so the two checks stay consistent and are easier to maintain.

NameIsParentId checks two things today. First, the token must be a kName of the same length as "[parent id]". Then a character loop folds any 'A'–'Z' to lower case and compares each character with a lower-case literal. WordIs in the shared header does the mirror image: it folds 'a'–'z' to upper case and compares against an upper-case keyword. I want one helper, SameIgnoringAsciiCase, that folds both sides to upper case. Then WordIs and NameIsParentId each become a kind check joined to that helper.

Because the helper folds both arguments, the literal no longer has to be in a particular case. I can write it as "[Parent ID]". The brackets and the space have no case, so they pass through the fold unchanged. Results should stay the same as now, including the length mismatch and a wrong token kind. A test should pin down that "[PARENT ID]", "[parent id]" and mixed-case forms all match, and that a kWord token with the same text does not. WordIs keyword matching should also stay the same.